The Windows installer backend doesn't report failures. Folder creation ignores whether it worked. A failed copy looks the same whether the target already existed or something went wrong, so the installer can take a real error for an already-installed library. Launching the post-install program is fire-and-forget: nothing waits for it, reads its exit code, or notices that it never started. We want each of these operations to say whether it succeeded and, when it did not, give a short readable reason. The installer can then tell the user what actually went wrong.

Right now `Win32SetupSystem::CreateFolder` calls `CreateDirectoryA` and drops the result. `Copy` returns `CopyFileA`'s boolean. `StartProgram` hands the file to `ShellExecuteA` and returns nothing. That gives the caller very little to act on. "The folder already exists" and "access denied" look identical. A copy with failIfExists that hit an existing destination is indistinguishable from a missing source or a bad path. A program that never launched, or that ran and failed, is invisible. The Posix backend has the same gaps, and the shared `SetupSystem` interface has to change for both, so I'm moving them together.

For reasons I want the system's own wording, so I'll add a small helper in an anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` in neutral English, into a fixed 512-byte buffer. System messages end with a full stop and CR/LF, which reads badly once the installer embeds the text in its own sentence, so I'll strip trailing newlines, carriage returns, dots and spaces. If nothing is left, or FormatMessage fails and returns zero length, I'll fall back to "Error " plus the number so the reason is never empty.

`CreateFolder` becomes a bool with an out-parameter for the reason. If `CreateDirectoryA` fails, I first save `GetLastError`, because the attribute query that follows would overwrite it. I then look at `GetFileAttributesA`. An existing directory counts as success, since setup may run twice. An existing non-directory gets the same "A File Of That Name Is In The Way" text the Posix side uses. Otherwise the reason is the system message for the saved code. Checking attributes afterwards rather than trusting `ERROR_ALREADY_EXISTS` covers the case where a file, not a folder, occupies the name.

`Copy` needs three outcomes, not two, so the interface gets an enum `CopyOutcome` with Copied, DestinationExists and Failed. DestinationExists only applies when failIfExists is set and the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Everything else is Failed, with the reason filled in. That stops the installer from taking a missing source for a library that is already present.

`StartProgram` becomes `RunProgram`, which also reports the exit code. `ShellExecuteA` gives back no process handle, so I'll switch to `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`, plus `SEE_MASK_FLAG_NO_UI` so the shell shows no error box of its own and the installer reports the failure itself. If the call fails, the reason comes from `GetLastError`. ShellExecuteEx can succeed without a process, for example when an existing instance handles the request, so a null `hProcess` is its own failure, "No Process Was Started". Otherwise I wait with `INFINITE`, read `GetExitCodeProcess`, capture its last error before `CloseHandle`, close the handle on every path, and only then decide. Waiting forever is deliberate: the installer should not carry on before the program finishes. The show command stays a pass-through.

The Windows tests should pin the copy outcomes. Copied onto a new file, DestinationExists with the old content untouched, Copied when overwriting is allowed. Failed with a non-empty reason for a missing source, both with and without failIfExists, and for a destination folder that does not exist. For folders they should check that creating twice succeeds and that a file in the way fails with that exact text. For programs they should cover a run that returns a known exit code and a nonexistent file that fails with a reason. Callers of the old `StartProgram` and `CreateFolder` will also need updating to handle the new results, which still needs a look.